Today the materials and objects editors each fill their grids with the factory default names (and, for materials, the default coefficients) by writing the cells directly. They do not build the table bytes those defaults stand for. The default contents should exist as a real table that matches what is sent to the instrument, so defaults go through the same record path as data read from the device.

At present, FillDefaultRows in both editors walks the rows and puts the text of DefaultMaterials.Names or DefaultObjectNames into the grid cells. It converts each name with archive::PStrToString under kNameLimit. For materials it also formats the coefficients. The editors are moving to a model where fillGrid fills every cell from a record and remembers the bytes behind each cell, and GridToBuffer keeps unchanged cells exact. Defaults that skip the byte form would not fit that model. So I want one function here, in the defaults file, that builds a full table of tableRows(kind) × tableRecordSize(kind) bytes for a TableKind. The editors can then call fillGrid(DefaultTable(kind)).

For each row I set both names through SetRecordName. Object records end after the names. Material records get coefficients 0 and 2 set to 0.0f, coefficient 1 set to DefaultMaterials.A1[i], and coefficient 3 set to 1.0f. The row count has to fit the default arrays: DefaultObjectNames has 29 entries, and the material arrays are probably sized to match. This file now needs PStr.h and TableRecords.h. A test should check that DefaultTable's names and coefficients read back through RecordName and RecordCoefficient as the defaults.